When a page walks through pages in a frame, the viewer's page process keeps the documents it has left uncollected and grows by hundreds of megabytes from one lap of the walk to the next. The script engine should reclaim that memory sooner. Any script engine flags the user sets in the environment must still take effect unchanged.

Today EngineSwitches joins each of the program's switches in kProgramSwitches to the words of the environment. If the environment names one of these switches with a different value, that word is dropped and the program's value is used, and a switch is never added twice. Passing --js-flags=--optimize-for-size makes V8 grow its heap in smaller steps, so the garbage from documents the frame has left is collected sooner. It cannot simply join kProgramSwitches, though. That rule would throw away a user's own --js-flags, for example --expose-gc, and --js-flags takes only one value.

So I am adding a second list of defaults. Each entry is appended only when no word in the environment has the same SwitchName, whatever its value. The defaults come after the program's switches. The tests should pin the flag at the end for the existing cases, a user's identical --js-flags kept where it stands with no duplicate, and a different --js-flags value left alone. The header comment explaining the switches also needs to describe this exception.